The window-level marquee scroll tests repeat the same opening in every test: show the window, wait for it to be exposed, maybe give the scroller an opaque background, load the striped row and let paints settle. The copies have already drifted apart. One test skips the settle step, and the only difference between the others is whether the background is set. The scene's overlay setup is also wordier than it needs to be. I want one shared way to bring a scene up, opaque or translucent, so the tests stay consistent and read as what they actually check.

Each test builds a `Scene` and then repeats the same steps on it. It calls `window.show()`, asserts `QTest::qWaitForWindowExposed`, optionally calls `view->setBackground(QColor(20, 20, 20))`, then `view->updateContent(stripedRow(), 2, false, 1)`, and in two of the three tests `settle()`. The moved-frames test and the translucent-row test differ only in the background call. The unmapped-window test sets the background but never settles. That gap looks accidental, not intended.

I'll give `Scene` a `start(bool opaque)` method that does show, exposure wait, optional background, content update and settle, in that order. A boolean is enough because the only variation is opaque versus no background of its own. I could pass a colour, or split start into smaller steps, but no test needs anything other than the shared dark background, so either would add surface for nothing. The translucent test keeps its comment that the view has no background of its own, next to the `start(false)` call.

The method uses `ASSERT_TRUE` for the exposure wait. Inside a helper, a fatal failure only returns from the helper and does not stop the test. So every call site wraps it in `ASSERT_NO_FATAL_FAILURE`, which keeps the old behaviour where a window that never gets exposed ends the test immediately. Without the wrapper, a test would go on to compare pixels against a window that was never painted and report a confusing mismatch.

The unmapped-window test now settles before it asserts `isFrameTimerActive()`. The row is scrolling, so the frame timer should still be running after pending paints are flushed, and the settled start probably makes the later unmap checks more reliable. I still need to confirm that `settle()` cannot stop the timer, because that assertion is the precondition the rest of the test depends on. If settling did stop it, this test would start failing for reasons unrelated to unmapping.

While I'm in the scene constructor I'll tidy up the overlays. The fade and the chip are never referred to again after `setGeometry`, so they don't need named locals; I can construct each `PaintedOverlay` and set its geometry in one expression. The block's palette can be built directly with `QPalette(QColor(90, 30, 30))` instead of copying and modifying its current palette. That gives the window role the intended colour, and the block fills it through `setAutoFillBackground`. I'll also move `Backdrop` below `PaintedArea` and drop its inherited-constructor using-declaration. Before dropping it, I need to check that `Backdrop` is only ever default-constructed, because without the using-declaration any construction that passes a parent would no longer compile.

This is a test-only restructuring, so success means the three tests check exactly what they checked before. The moved-frames test should still report zero differing pixels on the first paint and after scrolling. The translucent test should still repaint correctly over 30 frames. The unmapped test should still see an active timer at the start and no frames while the window is unmapped. The files changing alongside this are test-only changes, though some of them remove whole tests and assertions, so no production behaviour is expected to move.